Pictures that Veltran writes today, whether stacked, aligned, enhanced or edited, lose the camera data (EXIF) and the colour profile of their source frames. Photographers need these kept so exposure details and colour rendering survive. They also want the option to leave them out, and to be told when a source's data cannot be read.

Right now savejpg encodes the image, JPEG at quality 90, PNG, GIF or BMP, writes it atomically and sets last_saved_name. Nothing from the source file is carried over, because the workspace has nowhere to keep the source's metadata. My plan is to give Workspace a source_metadata, a strip_metadata switch and a pending metadata_note. savejpg then resizes the stored data to the output picture and embeds it, but only for JPEG and PNG. The ICC profile goes into the encoder, and embedding covers the rest. The depth map is not a colour picture, so it gets the camera data without the profile.

Reading happens through a new takesourcemetadata that the hooks call, not inside savejpg. That lets the stack, align, enhance and series hooks choose the frame that counts, for a stack the first marked frame that can be read. When the data cannot be read, the file is written without it, and metadatanote returns one explanation a single time and then clears it. Tests should cover JPEG/PNG versus BMP/GIF output, strip mode, the depth map written without a profile, and the note appearing once.